The ordered-part benchmark has fallen behind the summation routines it measures. `q::compute` now takes the midpoint from which earlier terms start, and `q::add_group` now takes a start position and finds a group's rows in the buffer itself. The benchmark should build again and time the same work as before: every midpoint added once, in order, for each group, with no rows added twice or from the wrong place.

The benchmark fills `c.buffers` term buffers through `q::compute`, then times two things: adding whole chunks with `q::add_group` for group 0, and adding every group per chunk. `compute` now reads `e`, `a0` and `na` before `s`. The benchmark passes no earlier terms, so I give it `nullptr`, then 0 for `a0` and 0 for `na`. With `na` at 0, `le` stays null and no earlier rows are folded in. That matches the old call, which passed `nullptr, 0`.

`add_group` now takes `a` before `m` and only adds when `m > a`. It adds `q + y.at(0, first) + a` with `m − a` midpoints, where `first = g * group_lanes`. I pass `a = 0` and `m = c.chunk` so the whole chunk is still added. In the per-group loop, the caller currently shifts the pointer by `y.at(0, g * q::group_lanes)`. Since `add_group` now locates the group's rows itself, keeping that shift would offset them twice and read the wrong rows, or past the buffer for later groups. So every call gets the buffer base `terms.data() + b * size`. A check worth adding: the per-group sums should match those from `q::add` over the same buffers, because `add` now loops `add_group` over all groups with `a = 0`. Both paths also now test `c.held`, where `add_group` used to test `c.rows`, which probably deserves a look when a loop group ends the held rows.